The chorus tests keep their own private helpers for reading a delay line back: a rising ramp source, a function that turns wet output into a per-sample delay track, and a function that takes a track's complex amplitude at a given frequency. Other modulated-delay tests will want the same measurement. These helpers should live in the shared test support so they are written once. The chorus tests should keep their meaning, including the quarter-period phase check between the two sides.

Today the chorus test file defines `slope`, `ramp()`, `delayTrack()` and `component()` in its anonymous namespace. The ramp rises by `slope` volts per sample. A wet output y at sample t therefore reads as a delay of t - y / slope, and `component` sums the track against a complex exponential at `hz` over a whole number of periods. `component` silently depends on the file's `fs` constant. Other test files are moving onto the shared `ModuleRun` kit, so helpers buried in one file are probably going to be copied next. I want them in a support header that sits beside `support/ModuleRun.h`, included the same way. The chorus file then only keeps `fs` and `wetChorus`.

Once the helpers are shared, `component` cannot reach into a file-local sample rate, so I give it the rate as an explicit third argument. The left/right phase check becomes `component (right, 2.0, fs) / component (left, 2.0, fs)`. The file stops needing `<complex>` directly, but it still calls `std::arg`, so the new header has to bring in `<complex>`. It also has to provide `ramp`, `delayTrack` and the ramp slope under the same names and meaning, or the tests that still call them need adjusting. I still need to check the tests I am not touching for any other use of `slope`. The phase assertion should stay the same: a lead of half pi within 0.01. The 12 ms echo and 12–19 ms sweep expectations should pass unchanged, which shows the move kept the measurement intact.